At level 3, a member's HTML like `<noscript><p title="</noscript><img src=x onerror=alert(1)>"></noscript>` keeps the `<p>` as a live element whose title holds a tag. Where a browser reads noscript content as raw text (script on), that tag stands in the page. Any element whose attribute value holds a tag should instead be shown as typed text. A refused tag should read back exactly as it was written.

Today the attribute check in TreeWriter rejects a name that is not a letter-led token and an address attribute whose value fails IsSafeAddress. Nothing looks for markup inside a value. So the `p` with a title holding `</noscript><img …>` passes and is written as an element. I will walk every '<' in the value. If the next character satisfies IsTagStart, I return false, and the tag is shown as typed. A lone '<' or a final '<' stays allowed, because I check `lt + 1 < a.value.size()` first. I don't want to rewrite or strip the value. Showing the whole tag as text matches how other judgements in this function are made.

Once the `p` is refused, WriteRefusedTag writes its bytes. It currently turns a typed "&LT;" or "&GT;" inside a refused tag into "&lt;" or "&gt;". The value here can hold "&LT;" that the filter wrote earlier, so that conversion would change what reads back. I will drop that branch and keep only the '<' to "&LT;" and '>' to "&GT;" marks. The existing TagFilter case needs its expected output updated to the fully marked form. A start-page test should pin the same string, and the typed "&LT;b&GT;" in text should still come out as "&lt;b&gt;". I should probably confirm that text handling elsewhere still does that conversion.